Today a second TWindowHook installed on a window that already has one silently replaces the first, so only the latest hook ever sees messages. Each hook should keep receiving the window's messages, with the latest one seeing them first. This matters because tests hook the screen window to count item ends while the form may hook it too.

Right now TWindowHook::Install calls SetWindowSubclass with Procedure and one fixed id, kHookId, for every hook. Windows identifies a subclass by the pair of procedure and id. So a second hook on the same window does not add a new subclass. It updates the existing one's reference data to point at the new object, and the first hook stops getting messages. Remove has the matching problem: one hook's RemoveWindowSubclass with the shared id takes away whichever hook is installed at the time.

I'll use the hook's own address as the subclass id in both Install and Remove, and drop kHookId. Each TWindowHook then has its own subclass. The comctl32 chain runs the most recently installed one first, and a handler that returns false lets the message continue down the chain. Removing one hook leaves the others in place. The address only has to stay unique while the hook is installed, and Remove takes care of that.

A test should install two hooks on one window and check that both see a message, and that removing one keeps the other working.